The code and comments call the 规格 field "specification", but what it holds is the goods' size. Readers could confuse it with a product specification. The wording should say "size (规格)" everywhere it appears, in comments, the option-kind constant and test commentary, so the terminology is consistent and clear.

Today the goods dialog names option kind 20 with a constant called kSpecifications. It passes that to optionLookup for the SPECS field when the trade option isZipper is "1". Comments in the dialog header, the bill-lines helper and the bulk-creation class all describe the same field as "specification". The dialog test's commentary does too. The field is a size, so "specification" misleads. I want to rename the constant to kSizes and reword every comment to "size (规格)". Keeping the Chinese term ties the English word to the caption users actually see, 规格资料.

This is purely a naming change. The kind number stays 20, the SPECS field name stays, and the caption string stays, so behaviour is untouched. I keep the column name SPECS because it belongs to the database schema. In the test I only reword the comment beside the isZipper "1" case. Its assertions, such as the colour landing under kind 21, still hold as they are. I should still grep the project for other "specification" mentions that refer to this field.